The four bitmap font names and the user hot keys live on the side record the main window keeps next to the settings, not in the settings record itself. Because of that, they are read and written by hand outside the settings table. They cannot be changed through the settings like every other value, and no reader is told when they change. Please make them ordinary settings: loaded, saved, compared and announced the same way as the rest. Keep the existing file format, which includes the memo holding the hot keys and the rule that a folder in front of a font name is dropped.

Today loadFonts reads the Font section's table rows into the option record, then folds the old 24-dot switch into BitmapFont.Use. After that it fills window.BitmapFontHan, Eng and the other slots through a private helper, bitmapFontName. That helper calls config.get with a "Default" fallback and strips the folder with MuUtils::extractFileName. The hot-key text is kept on TMuOptionWindow too. So these five values sit on the side structure, outside the row table. They get no range checks and no share in TMuOption's defaulted operator==, and whatever announces changes per group never sees them.

I want them in TMuOption itself. The four font names become text rows in the Font section with "Default" as the default, each limited to kPathLength like the other text rows. They get a group of their own, BitmapFonts, because every view draws with the same font library and that is a different audience from View. The hot keys are harder. They are not a key in a section but a memo section named by the key. So I add a Memo row flag, give the row a null section and the key "@UserHotKey", and put it in a new HotKeys group. readRow and writeRow branch on the flag: getMemo and setMemo for memo rows, get and set for the rest. Rather than special-casing one field, the flag keeps the row table the single place that describes storage. The group enum grows by two, so kSettingGroupCount has to go up to 11. The settings object needs BitmapFontsChanged and HotKeysChanged signals, and its tests need spies for both.

The folder-dropping rule must not get lost. The old helper stripped the folder on every load. Now the generic readRow fills the field, so loadFonts probably has to apply extractFileName to the four fields after the section read. I keep the comment by the rows so the rule stays visible. I also need to check where the hot keys were saved and loaded before this, and remove that handling. Everything that read window.BitmapFont* or window.UserHotKey in the main window and the font code has to move to the option record. Those are compile errors, so they will not be missed.

There are edge cases. A missing file still has to give "Default" for every font and an empty hot-key text. That now comes from the row defaults rather than member initialisers on the window struct. The hot-key text holds newlines, and the memo path must keep them through a round trip. The settings test that every row's section is App, Font or Option no longer holds for the memo row. There it should check instead for an empty section and a key starting with '@'.

In this test file, the assertions that read fonts and hot keys from the window record move to option. The round-trip test sets them on the saved option before saving rather than on the window. Since expected is a copy of saved and is compared whole, the fonts and hot keys are covered by that equality too. The loop that writes one changed key at a time has to write the memo row through setMemo, or the hot-key row would be put in a normal section and never read back.

The tests should show that defaults appear for missing, empty and unreadable files. They should show that every setting, hot keys included, survives a save and load, and that each key lands only in its own field. They should also show that an old hand-written file still gives bare font names, with a missing slot left at "Default".